When a plot is cleared, its curves empty but the axes keep the ranges of the samples that were just removed. An empty cleared plot therefore looks different from a freshly created one, and the next data set starts from stale limits. After a clear, both axes of a plot should be back to the state of a new plot. They should then scale automatically to the first samples that arrive.

Today LinenPlot::clear() resets the buffers, empties the curves' own copies of samples, drops the pending flag and calls applyCurves(), but it leaves the axes alone. With automatic scaling on, Qwt keeps the last scale while nothing is plotted, so the cleared plot goes on showing the old bottom and left ranges. A new plot, by contrast, gets its axes only from setupAxes(). I want one routine that sets a known empty range on xBottom and yLeft and turns autoscaling back on. setupAxes() calls it, and clear() calls it at the end. That way a new plot and a cleared one share the same starting point by construction rather than by two copies that could drift apart.

The order matters. setAxisScale() switches autoscaling off for that axis, so I have to call setAxisAutoScale() after it. Otherwise the first samples after a clear would sit in a fixed 0 to 1000 window instead of the plot scaling to them. I also still need to check whether a replot follows the axis change when clear() runs, and how this interacts with setStandartPlotScale() and the zoomer's base. A test should pin down that, after loading data and clearing, the axis intervals of both archive plots equal those of a freshly created page.